The command-line help text lists what counts as a faulty line in a deal file, giving exit status 1, but it does not mention an unknown currency. Users reading the help cannot tell that an unrecognised currency fails the file. The help should say so.

The description given to the QCommandLineParser in main explains the exit status. Status 1 covers wrong arguments or a faulty line in a deal file, and the text names each case: no "=", a missing or unknown label, an unknown locale, a figure too large to show, and a text longer than 1,000 characters. Status 2 covers files that cannot be read or written and running out of memory. The list says nothing about currency. An unknown currency probably now counts as a faulty line the same way an unknown locale does. Whether that check already exists or is being added elsewhere still needs a look, and the help must match the loader.

The fix is to add "or currency" next to "unknown locale" instead of adding a separate entry, since the two behave alike. The longer line then needs the rest of the paragraph rewrapped so no line grows past the others. The wording stays the same apart from that phrase. A test should check that a deal file with an unknown currency exits with status 1, just as an unknown locale does. It should also check that the help output contains the new phrase.